The task pool's worker threads have no small-block pools of their own. Every short-lived allocation a task makes goes to the general heap, and so do the shared states behind the futures that Submit hands out. Workers should get the same kind of per-thread pooled heap as the launcher's main thread. The pool's task storage must also stay valid for as long as any future still refers to it, even after the pool itself is gone.

Right now WorkerLoop names its thread and goes straight into the steal/run loop, so a worker has no thread heap at all. The destructor ends by clearing the queues, which destroys any late task so that its future reports a broken promise. I want each worker to build its heap at startup, right after it sets its name: a first pool of 512 blocks of 256 bytes, then eight size classes, each given as block size, count and alignment, from 4 bytes up to 128. Holding the classes in a static constexpr table keeps them readable and easy to adjust. I am making the setup a public static member so that other threads can take on a worker's heap layout too; the header will note that it is meant to run once per thread. Whether calling it twice on one thread is guarded still needs a look in the heap library.

Submit is moving its promise's shared state into a task block pool that the TaskPool owns. The destructor therefore has to give up its hold after queues.clear(), so that discarded tasks drop their promises first. It calls Release rather than deleting the pool, because futures that outlive the pool keep the blocks alive. The tests should pin down three things. A worker reports nine pools, and a 40-byte allocation lands in the 48-byte class. More than 1024 waiting submissions overflow the task blocks and still all complete. And futures can be read after the pool is destroyed.